When the host writes several parameters at once, each value should be applied as coming from the exact parameter object that reported it. Afterwards those same parameters, and only the ones that were written, should show the value now in force. Today the plugin looks each parameter up again by index and casts it to a listener at apply time, and again when showing values. The source of a change can then differ from the parameter that carried the write, or be missing. Host automation, snapshot recall and the displayed values need to stay in step.

Right now applyHostChanges does three things. It collects each parameter's pending write by casting getHostParameter(i) to juce::MvDawParameter and calling takeHostWrite, keeping the values as optionals plus a bitset. Then it applies them, the snapshot first and its recall, then the recallable controls. For each, it passes getHostListener(i) as the source, and that helper is a fresh dynamic_cast of getHostParameter(i) to AutomatableParamListener. Finally it loops over the written indices and casts getHostParameter(i) to MvDawParameter once more to call showValueInForce. So the object that gave up the write and the object named as the source come from separate lookups. If the cast to the listener type yields null, or the lookup answers differently once the snapshot recall and pending update have run, the change is credited to the wrong source or to none. The display update could also land on a different object.

I'll keep the parameter pointer alongside each value at the moment the write is taken. That pointer is the source for setParamValue and the target for showValueInForce, so there is one lookup per index. The optionals become a plain float array, read only where the bitset says a write happened. getHostListener goes away, along with its declaration in the header. One thing still needs a look: passing an MvDawParameter* where an AutomatableParamListener* is expected must convert implicitly, which needs a public base.

Parameters that are not MvDawParameter leave their slot null and are skipped throughout, just as before. A test should have the host write the snapshot and some controls together. It should check that each setParamValue gets the writing parameter as its source, and that showValueInForce runs exactly once on each written parameter and never on the others.